Every editing command on a material (pasting, storing a price or rate, clearing, recomputing) copies the whole material, about 67 KB, several times just to support rollback and undo. Edits should copy it fewer times, and should not allocate a new copy on every change. Undo and the all-or-nothing rollback on failure must behave exactly as they do today.

Right now `asOneChange` copies the material into a local `before`, copies `undoSet` into `undoBefore`, and most commands then call `TakeUndoSnapshot()` first thing inside the lambda, which builds yet another `MaterialSnapshot` through `snapshot()`. Because the undo snapshot is taken before anything else in those lambdas, it holds the same material as `before`. I can have `asOneChange` take a flag saying whether the change records an undo step. It fills a member buffer `before_` through a new `snapshotInto` that reuses storage. It sets `undoEnabled` up front, as `TakeUndoSnapshot` did, and it assigns `undoSet = before_` only on success. That way `undoSet` is never touched on failure, so its backup copy goes away. `Paste`, `changeAndReselect`, `ClearMaterial`, `RecomputeMaterial`, `StorePrice` and `StoreRate` switch to the flag. `ChangeSheet` and `RepriceFromLevels` pass none.

There are a few edge cases. `StorePrice` sets `modified` before its snapshot, but the snapshot does not include `modified`, so nothing changes. `changeAndReselect` goes through `SelectMaterial`, which clears `undoEnabled`. It does that after my early set, just as it did after `TakeUndoSnapshot`. `SelectMaterial` must keep its own local snapshot, not `before_`. I still need to check that no change nests `asOneChange`, because that would overwrite the shared buffer. Tests should pin down two things: a throwing change leaves the material, `undoSet`, `undoEnabled` and `modified` as they were, and undo after a successful edit restores the pre-edit material.